The step-line readout shows bit levels for "SB" lines that the engine would skip when it runs the event. The readout should judge the SB value exactly as the engine does, so a line that does nothing on the port shows no levels instead of misleading ones.

Today ReadStepLine pops the kind and then hands the whole rest of the line to ReadInt16. That passes it through global::ReadNumber and RoundToInt16, so inRange and the levels depend on a general number reader applied to everything after "SB". The engine reads only the single field, and by its own step-number rule. When the two disagree, the readout can show levels for a line the engine ignores. This can happen when the field is text ReadNumber accepts but the engine does not, or when other text follows the value.

I want the readout to use the engine's own reading instead of adding checks around ReadNumber. A second, hand-kept rule would drift again. So ReadStepLine should pop just the value with events::PopValue. ReadInt16 should read that value with events::ReadStepNumber and only then round to int16, returning nullopt if either step fails. The exact cases ReadStepNumber rejects still need a look.

Tests should pin down three things. An SB line the engine skips gives inRange false and no levels. A plain in-range SB still shows its levels. A value outside int16 range stays out of range.